A side's name is worked out separately in the game, the match description and the match store, and the copies disagree. The description shows player one's name for a third or later side that has no listed name, while elsewhere that side is blank. Every place should follow one rule.

CGame::PlayerName uses PlayerNames when the index is in range. Otherwise it falls back to Player1Name for side 0, Player2Name for side 1, and an empty string for any other side. The store's PlayerName helper and WriteSides repeat that logic inline, and WriteSides folds it into a lambda it also uses for thrower names. Describe's copy differs: for any side other than 1 it falls back to Player1Name, so sides past the second wrongly show player one's name. Because the rule is copied in four places, the copies can drift, and here they have.

I'll make CGame::PlayerName's body a free function, SideName(params, player), declared next to TGameParams. The store needs the rule without a CGame, so a member function is no help there. Each caller then uses it, and CleanName stays where it was applied. WriteSides keeps a smaller lambda for ThrowerNames only. A test should check a three-side match with no PlayerNames: the third side's description and stored name are empty, and sides 0 and 1 still use the two-player names.